When a file in the list is clicked, the window fills the ID3v1 and ID3v2 boxes but never shows the cover picture that many ID3v2 tags carry. Users cannot see which artwork a file holds. The cover should appear beside the ID3v2 boxes, inside that frame, and be named for screen readers. Nothing should show for a file without a usable picture, and the boxes must not move.

Today Form1::ShowSelectedTags passes the selected row's path and the two TagBoxes sets to filelist::ShowFileTags. That function reads ID3v1 and ID3v2 and fills the boxes, and any picture frame in the tag goes unused. The reader is gaining an overload that returns the cover from the same pass: the front cover, else the first picture. ShowFileTags is taking an optional cover view to hand that picture to. On the form side I need to create that view, put it in Frame1's grid and pass it in. I could build a separate frame for it, but adding it in a new column right of the existing boxes, spanning every row and aligned to the top, keeps it inside the ID3v2 frame. It should also leave the boxes' geometry alone. The view takes no focus, so the tab order stays as it is.

The test should pin down several things. The view is hidden before any click. A 200 x 150 JPEG scales to 96 x 72, and a small PNG keeps its size. The accessible name describes the picture. A missing picture, a damaged one or a missing file leaves the view hidden, empty and unnamed. The v2Title box never moves.